The window's sampling steps and negative-radii modes and the command line's --step and --negative values are listed separately in two places. They can drift apart, so that a picture drawn from the command line no longer matches what the window offers. Both should come from a single list.

Today the plot view has its own SamplingSteps and NegativeModes tables, with menu object names like "SamplingStep05" and German texts like "0,5°". The option parser keeps a second pair of tables that map "1", "0.5", "0.2", "0.1" and "skip"/"mirror" to the same degrees and modes. I'll move one pair of tables into this header, next to NegativeRadii, keyed by the command-line names. Each side then derives what it needs. The view builds its object names and texts from the name: the dot becomes a comma for the text, the dot is dropped for the object name, and the first letter is capitalised for NegativeRadiiSkip/Mirror. The German negative-mode texts stay a small function.

The first entry of each table must stay the window's default, since the view checks the first action. FindEntry now compares against a const char* name, so I'll write value == e.name to compare as std::string. I'll rename the Schemes field to name so the template still fits. A test should check that the object names are still "SamplingStep05" and "NegativeRadiiMirror", and that --step 0.5 and --negative mirror still parse.